When a search in frmManager::loadTree looks through the photos' words, the page-text preparation is inlined in the middle of the tree loading: checking that the archive has page text and building the search note's "found by photo text" count. It should stand on its own so loadTree stays readable and the step can be reused, with no change in behaviour.

Right now loadTree copies app::SearchFilter. When filter.inPageText is set, it asks store::hasPageTextTable whether the archive has page text at all and stores the answer in filter.pageTextReadable. It then formats the note "，其中 %1 条由照片文字找到", using store::countRecordsMatchedByPages only when the table exists and 0 when it does not. After that the model loads with the filter and appends the note. I'm moving this into a private member, prepareSearchInPages. It takes the connection and the filter by non-const reference, because pageTextReadable has to be set before m_model->load sees the filter, and it returns the note or an empty QString.

The obvious alternative is to make the helper a free function in the store layer. I'm not doing that, because the note text belongs to the UI, which is why it becomes a frmManager method next to markPhotosWithMatchingText. The header only needs a forward declaration of store::SearchFilter. Edge cases stay the same. With inPageText false the note is empty and the filter is untouched. An archive with no page-text table reports 0 without running the count query. A test should check those two cases and one archive with matches.